The test site helper starts a level-2 service with a simulated modem, but the dial is always answered at once. Tests need the answer to arrive after a chosen delay, so that timing-sensitive behaviour around dialing and the relay can be exercised.

Today Site::startservice takes the names, the Level2Options and a dialanswer string that defaults to "CONNECT 9600". It runs the example init script and answers the dial with that string. There is no way to say when the answer comes, so every test sees an instant connect and never reaches any path where the daemon waits on the dial. I want to add a trailing int dialdelayms parameter with a default of 0. That keeps every existing call compiling and behaving as it does now. I am not adding a separate overload or a new start variant, because the dial answer is already a parameter here and the delay belongs with it.

The definition has to pass the delay on to the modem simulator's dial handling. I still need to check whether modemsim::Config can already express a delayed answer or needs a new field for it. The header comment should say that the answer comes after dialdelayms. A test should confirm that a nonzero delay holds off relaying() until the delay has passed, and that zero behaves exactly as before.